Writer options that end in one or more backslashes, such as a Windows directory like C:\dir\, do not reach the writer intact. When each word is wrapped in double quotes, the trailing backslash escapes the closing quote, so the writer receives merged or mangled arguments. Every option word should arrive at the writer exactly as the user gave it, and the logged CMD LINE should show the same quoting the process really receives. Words that contain a double quote must still be refused as they are now.

The test helper `quoted` builds the expected command-line text by putting a space and a plain pair of double quotes around each word. The expected CMD LINE for the quote-rejection case is built the same way and shows `"say"hi"`. That form is wrong for Windows-style argument parsing. A word ending in a backslash turns its closing quote into an escaped literal quote, and a quote inside a word is not escaped at all. So the logged command line and the arguments the writer parses can disagree.

The fix belongs in one shared routine, `port::quote_command_word`, which the production command builder probably needs to call as well. The test helper should call the same routine rather than copy the rules, so the expected text and the real launch cannot drift apart. Under the usual rules, backslashes in a run that comes right before a quote or the closing quote are doubled, and an embedded quote is escaped with a backslash. Backslashes anywhere else stay as they are. The quote-rejection case therefore now expects `"say\"hi"` in the logged line. It still expects the "command word 8 holds a double quote or a control character - not started" refusal, with exit code 15 and sub-process exit 103. Quoting properly does not replace that check.

I am adding a case named WordsEndingInBackslashesReachTheWriterWhole. Its options are `C:\dir\` (one trailing backslash) and `my dir\\` (two trailing backslashes plus a space, so the doubling must apply to the whole run). The test should pin down exit code 0, confirm code 0, the normal read and write legs, and, most importantly, `writer_options` equal to the original two words byte for byte.